When Octave stops inside a user's file, the debugger's Step and Continue buttons should always run Octave's own stepping commands. Today a file whose private folder defines functions named builtin, dbstep or dbcont can probably capture those commands. Separately, when the stopped file defines its own whos as a subfunction, the variable refresh at the debug prompt must not run it. That should hold even when the declaration is split over two lines with a continuation. The user should instead see the usual note that whos is one of their variables, once. This matters because otherwise user code runs unasked or debugging breaks.

The existing test `ADebuggedFilesOwnFunctionsHoldTheRequests` already covers a file with its own whos subfunction. It also plants a file in a private folder under a name the program's scripts do not call, since Octave 7 looks for such a name in the callback folder's private folder and fails. That planted name is `Kelmora_userbreakpoints`. The fix I am making probably has the program's own code reach that name, so it no longer fits the test's purpose. I am switching the planted name to `who`. The side test that walks many variable names already skips who, whos and clear, which suggests who is not something the program calls itself. I should confirm that in the scripts before relying on it.

The first gap is the debugger commands. If `DebugStep` and `DebugContinue` send plain dbstep and dbcont, Octave resolves them from the stopped function's scope. A private folder beside the file wins there. Wrapping the calls in `builtin` does not help if builtin itself is shadowed by the same private folder. So the test plants builtin, dbstep and dbcont together. Whatever route the production code takes has to survive all three being shadowed. Each planted file probably writes a marker when run, which lets the test check that none of them ever runs.

The second gap is detecting a user whos during the refresh at a debug prompt. Scanning the file's text for a function line named whos is fragile. A declaration like `function r = ...` followed by `whos (varargin)` on the next line slips past a line-based match. Asking Octave's own resolver which whos it would call from the current frame is the robust answer, because it sees exactly what Octave sees. Growing the text scanner would chase continuation lines, comments and blocks forever. So the refresh should query the resolver and hold itself when the answer is not the builtin.

Edge cases to cover follow from this. The query itself must not go through any shadowed name. The debugger must also leave debug mode cleanly after Continue. The held refresh should print its note exactly once, not on every prompt. The function `kel_one` stops at its keyboard line. Step has to land on line 4, and the console should read `4:   a = 2;`. Continue must then finish the call so that `kel_v = 42` appears and `DebugMode` goes false.

The new test needs the debugger and scripts form, so it pulls in `TScriptDebugger.h` and `Tscriptsform.h`. It drives `scriptsform->Debugger()` directly rather than typing dbstep at the prompt, because typing would bypass the code under test. I keep it in an anonymous namespace next to the existing test. It reuses `PlantFiles`, `WriteFile`, `Markers`, `Act` and `Settled` from the fixture.

The test should pin down three things. Step and Continue behave correctly, judged by console text and `DebugMode`. No planted private file and no user whos ever runs, so `Markers()` stays empty. Running `kel_two` makes the note "while whos is one of your variables" appear exactly once, confirmed by waiting with `QTest::qWaitFor` until it shows and the session has settled, then counting it.